Today the overview shows only hours worked, stopped, energized and off, the worked share of the whole range, and the pieces box. That leaves out things supervisors ask for. Add four columns to the on-screen table, the report and the JSON: the worked share of the powered time, how many stops there were, the hours those stops took, and the pieces actually produced in the range. Let the table be exported as CSV. Computing the overview for many machines is also slow, because each machine is read one after another, so make it faster.

Right now an OverviewRow carries the machine, its DateRangeFigures result and the range. overviewText formats nine columns, and Percentual has its own inline locale formatting. computeOverview walks the machines one by one on the caller's connection. OverviewRun::step does the same, one machine per loop turn, until stepMs runs out. The figures already carry a timeline, and, if the other parts land, a produced count from the counter's rises. The overview just never shows these.

For the new columns I'll add energizedShare next to workedShare. It is worked over energized, and nothing when either figure is missing or energized is not positive, so there's no division by zero. I'll move the Percentual formatting into a shared shareText so both shares get one decimal without group separators. For stops, overviewRow will run stopsOf on the timeline and store the count and total seconds as optionals. Both stay empty when the timeline is empty, so a machine whose timeline was not counted shows blanks there, not zeros. The same holds for Produzidas through countText. TempoParadas reuses thousandthsText so it matches the other hour columns. The count sort keys go through the existing seconds helper, and the energized share falls back to -1, so an uncounted value sorts first, as the header promises. In the JSON I'll add percentualTrabalhadoEnergizado, pecasProduzidas, paradas, tempoParadas and a paradas entry under segundos. The lambda becomes generic because stops is a qsizetype. The CSV export needs the headings and the cells of every column except Faixa, joined through store::csvLine, so the line format matches the table export.

For speed, the obvious alternative is to share the one connection across threads. QSqlDatabase connections can't be used from another thread, so each reader opens its own read-only QSQLITE connection to the same file, with a busy timeout. WAL should let those readers sit alongside the writer. Readers are clamped between 1 and 8 by idealThreadCount. Machines are handed out through an atomic index, so fast and slow machines balance. Results land in a per-index optional slot, which keeps the output in the original order. Connection names carry a static run counter plus the reader number, so concurrent runs don't collide. The names are removed only after the QSqlDatabase goes out of scope, to avoid Qt's "still in use" warning. The calling thread reads too, as reader 0.

Time is the subtle part. Each reader needs a Context, and if each one asked the real clock, today's partial day could differ between machines. So I freeze now() once into a FrozenClock and give every reader its own copy. The other Context members are reused from ctx; whether they tolerate being touched from several threads probably deserves a look, though a read-only walk shouldn't prompt. A reader that can't open takes no machine and the others take them; where none can, or the table isn't a real file (an in-memory table, say), the slots stay empty. The fallback loop then computes them on the caller's connection, so the results stay correct either way. With one machine, or a single reader, it skips threading entirely.

OverviewRun::step can batch through computeOverview when stepMs is positive, taking up to idealThreadCount machines at a time. With no time budget it stays at one row per turn. It still emits rowReady per row and still checks the generation after each emit, so a cancel mid-batch stops as before.

Tests should pin the thirteen-column texts for a normal machine and an empty one: the 72,7 energized share, the stop count and hours, and blank produced when there are no counter readings. They should also cover the JSON keys, the CSV headings and lines, and show that computeOverview over several machines on a file-backed table gives the same rows as the sequential path.